The wood texture generator builds the same base-colour RGB triple twice: once inside the per-pixel loop, where it is rebuilt for every pixel, and again after the loop for the mean correction. The comment on the half-strength shift is also misleading, because it calls the base colour the lightest wood. I want the duplication gone and the comment to say plainly what the non-exact mode does. Generated textures must look exactly the same as now.

In MakeWoodTexture the base colour from style.colBase goes into a three-element dBase array in two places. One copy is declared inside the nested pixel loop, so it is rebuilt for every pixel. The other is declared at function scope after the loop and feeds the dShift computation. Both hold the same values, because style is a const reference. Keeping two copies invites them to drift apart. I will declare dBase once, near the top next to the noise generators and s, and have both the loop and the shift code read that single copy. I'm not adding a helper or changing the type. Hoisting it next to the other per-call constants is the smallest change and reads naturally. The output stays bit-for-bit the same: the per-pixel multiply and the dShift arithmetic see identical inputs.

The comment in the !style.bExactMean branch says the base colour is the lightest wood, which does not describe the code. dShift is the difference between the base and the mean, and halving it moves the mean only half-way back toward the base. The grain therefore leaves the surface a little darker than its base colour, and I'll reword the comment to say that. A related redundant 1.0 multiplier on the outline pen width in the piece drawing code goes in the same tidy-up. A regression test should render a texture with fixed seed and size, in both bExactMean modes, and check that the pixels match the current output.